The poster check in the application tests gives false results on camera-style files, such as Matroska or MPEG-TS with open GOPs, B-frames and a start time other than zero. The reference frames and keyframe times it compares against must use the same timeline as the times Tessaly shows. A failure should also report the video's duration.

Today `verifyPosters` reads each poster's shown time and checks that it lies within one keyframe interval of n·duration/12. It then grabs a reference frame with `Fixtures::frameAt`, which seeks on the input side with -ss before -i. On files whose streams do not start at zero, the keyframe times from ffprobe are absolute, while Tessaly shows times from the file's start. So the interval check compares two different clocks. Seeking on the input side across open GOPs may probably also land on a different frame than the one Tessaly decoded, so the difference threshold of 12 fails for the wrong reason.

My plan is to give `frameAt` a way to seek after decoding from the start, with -ss placed after -i, and to use it here. Other callers keep the cheap input seek, which matters for hour-long files. `keyframes` should subtract the format's start_time. I will add the duration to the failure message, because an out-of-range time means little without it. The test also relies on all eleven posters existing, so `AppDriver::open` should wait for them, not just for the first.